When circuit extraction finds a gate shorter than the design rules allow, the layout view does not move to it, so the user has to hunt for the offending transistor by hand. The view should jump to the short gate and show it with a margin around it.

Right now the ExtractCircuit command calls extractCircuit with the database, tech, options, circuit and services, runs it inside a LongOperation, and then redraws the view and shows the simulation options form. Nothing links the extractor to the layout view. So when it reports a short gate, the window has no hook to move the view there. extractCircuit seems to accept an optional ExtractionView pointer, with showShortGate(rect, margin) as the callback. I pass an empty argument for the parameter in between and hand over a small implementation.

I keep that implementation as a member struct of Tmdiframe, not a separate heap object. It needs no ownership rules and lives exactly as long as the frame. Its LayoutView pointer is filled in bind() from view_.get(). The pointer starts as null and the callback checks for that, so the callback does nothing if it fires before the view is set. showShortGate calls SetView on the gate rectangle grown by the margin on each side. The existing Redraw after the operation should then paint the new area, though I'd like to confirm whether SetView already repaints. A test should check that a rule-violating gate gives a SetView call with the gate bounds grown by the margin. It should also check that no view change happens when no gate is short.